When a radio stops answering mid-exchange, disconnecting has to wait out the back end's own time-out, which is 3 s or more. A disconnect should return at once in that case, across the serial, Flex and flrig back ends. The shared test support should let tests check this in one place.

Tests in several back ends (serial over a pty, Flex against a scripted server, flrig against a script server) need the same check. A read or command is left hanging on a radio that never answers. Then cat_disconnect must return well before that back end's own limit, and afterwards no radio is left and cat_status gives default_status_text(). Rather than copy the timing and the status check into each test file, I put both in the shared test support header next to default_status_text().

The helper, timed_disconnect, times run_cat(app, "cat_disconnect") on steady_clock. It expects success and checks that the status is the default, then returns the elapsed milliseconds. I return the duration rather than asserting inside it, so each test states the bound itself with EXPECT_LT. I also give the bound a name, a 1 s constant, and its comment records why: every back end's own wait is 3 s or more, so finishing within 1 s means the connection's stop flag ended the wait rather than a time-out. The tests should also check the error the pending call returns.